A grid launched in a process forked from one that has already launched a multi-worker grid hangs. This happens, for example, in a gtest death test using the "fast" style. Such children should still run their grids and finish, so fork-based death tests can exercise kernels after earlier launches.

Today RunGrid sizes the job and calls RunBlocks directly only when workers is at most one. Otherwise it hands the job to ThePool().Run. The pool is a process-wide object whose threads are started in the parent. After fork, the child has only the forking thread, but it still has the pool's state, which says the workers exist. Run then waits on threads that are not there. I detect the fork by caching getpid() in a function-local static the first time RunGrid runs. On later calls, a different pid means we are in a child, and the grid runs serially through RunBlocks. I prefer this to a pthread_atfork handler or to rebuilding the pool in the child. It is local and touches no pool internals, and a serial run keeps semantics for barrier kernels as long as RunBlocks handles them in a single thread, which I should confirm.

One edge case is a child forked before any grid was launched. It caches its own pid, so it would use a pool. That is probably fine if ThePool is also created lazily in the child, but I should check. The test needs to warm the pool in the parent with a barrier launch, switch to the "fast" style, and run a 64×32 barrier launch in the child. It checks the result and leaves with _exit, because exit handlers could touch the missing workers.